Once copies have been started up to COPIES_MAX over a session, no further copy can get a number. This happens even when most earlier copies have already ended or been killed. A long day of starting and ending copies should keep working. A new copy should reuse a number freed by a copy that is gone, and be refused only when every number is held by a live copy.

Right now takeCopyNumber starts at copiesCreated + 1 and moves upward, skipping any slot that another live copy holds. Once the number passes COPIES_MAX it returns 0. copiesCreated only ever grows to the last number handed out, so after 64 starts the search begins past the end and every new copy is refused, however many slots have ended. The fix is to fall back when the upward search runs out. In that case I take the lowest slot that slotLive reports as not live, which covers a copy that wrote status -1 and a copy whose process vanished. A slot written in advance by a live starting copy still counts as live, so it is not stolen.

I keep the upward search as the first choice so numbers stay increasing while they last, and 0 remains the answer when all slots are live. The header comment needs to describe this fallback. A test should start about three times COPIES_MAX copies, ending some by themselves and killing others, while three copies stay running. It should check that every new copy gets a number in range that no staying copy holds, and that CopiesRunning counts exactly those three plus the test process.